The mesh listing (PRINT and its per-section helpers) clamps the node, element and property-set counts, and each element's node count, to the table sizes before it loops. A corrupt count is then quietly cut down and the listing looks plausible when the model is actually wrong. The same clamping appears in the plotting, output-file and renumbering code. I want the listing to trust the model's own counts. In debug and sanitizer builds, an out-of-range index should then stop the program at the point where it is used. The listing helpers should also take only the model, not separate counts.

PRINT currently works out clamped copies of npoin, nelem and npros, each limited to the range 0 to MPOIN, MELEM or MPROP. It passes these into list_elements, list_nodes, list_fixities and list_materials as extra parameters. Inside list_elements, each element's node count is also clamped to MNODE before the lnods loop. The helpers therefore never see the model's real counts, and every caller has to remember to pass the clamped values in the right order.

The problem is that the clamp hides bad state instead of reporting it. If npoin is larger than MPOIN, or nnode(e) is larger than MNODE, something upstream has already gone wrong. The listing then prints a truncated but tidy table, and nobody notices. The tables already check their indices when NDEBUG is off, and a death test will pin that down for kode and lnods on both axes. Given that, the better behaviour is to loop to the model's own counts and let the table accessor stop the program at the first bad index. That points straight at the corruption rather than at some later symptom.

I could keep the clamps and add an explicit assert beside each one. That would repeat in every routine a check the tables already perform, and the extra count parameters would stay. Another option is a shared helper that clamps once. The plotting and renumbering code has such helpers in node_count, elements_of, nodes_of and nodes_in, and they are being removed for the same reason, so adding another would go the wrong way. Instead, each helper takes only the Lister and the MeshModel and reads m.nelem, m.npoin, m.npros and m.nnode(e) directly. In list_fixities I keep a local npoin taken from m.npoin, so the body below it stays unchanged. list_materials passes m.nelem to list_matches.

On edge cases, counts of zero or below still give empty loops, so an empty model lists only headers, as it does now. A negative nnode also produces no node columns. What does change is any count above its table size. In builds with assertions on, that now stops at the table access instead of being truncated. In NDEBUG builds nothing checks the index, so I am relying on the code that fills the model to keep its counts within the tables. That is probably the reader and the editing commands, and I still need to confirm that they enforce the limits.

The same removal of clamps has to happen in OUTPUT and write_properties, in BOUNDS, CENTRD, PLOTEL, PLOT1D, PLMESH, LABNOD and LABELM, and in the renumbering routines. Otherwise the policy is inconsistent across the code. The test to add is the death test on the table bounds, which is skipped when NDEBUG is defined. The existing listing tests should still pass unchanged for in-range models, which shows that the output format has not moved.